The filing history window has two problems. The details pane beneath the grid is capped at a small fixed height, so long filing details are cramped and it cannot grow when the dialog is resized. Closing the window can also crash or misbehave, because the grid reports a row change while the window is being torn down.

Today the constructor of TFilingHistoryForm gives m_details a maximum height of 150 and adds it to the vertical layout without a stretch factor. m_grid gets stretch 1, so all extra space goes to the grid and the details pane never grows. I want the pane to have a minimum height of 140 and the same stretch of 1 as the grid. That way it always has usable room and shares any space gained when the user enlarges the window. The dialog's starting size of 860 by 460 stays as it is.

The teardown problem comes from the grid's signals. While the dialog's children are being destroyed, m_grid emits its current-row signal once more. That signal probably reaches showDetails, which then touches m_details or m_model, and those may already be partly gone. I plan to add a destructor, declared with override in the header, that disconnects everything from m_grid to this before the base QDialog destructor deletes the children. Blocking signals on the grid would also work, but a targeted disconnect is clearer. A test should create the form with rows, select one, and destroy it without anything reaching showDetails. A second test should check that the details pane's minimum height is 140.